Engine start-up is one long function that takes the instance lock, enters the install directory, opens the log, loads the language texts, opens the archive, reads the settings, starts the capture and creates the menu devices. Numbered comments are the only thing that separates these steps. The error log, archive, text table and menu devices are held as raw pointers that must be freed by hand. I want start-up to read as named steps in the same order, and the engine to own these objects so each one is released exactly once.

Right now `startUp` runs the steps in order, and only the comments from 1 to 12 mark where each one begins. The error log, archive and text table are made with `new` and stored only in `g_errorLog`, `g_archive` and `g_textTable`. The window, display, timer, input and menu render context are raw members that start as `nullptr`. When `capture.start()` fails, the function sets `refused`, calls `releaseServices()` and returns false, so freeing things by hand happens on more than one path. I plan to split each step into its own private member, keeping the order: `lockSingleInstance`, `enterInstallDirectory`, `openLog`, `loadLanguageTexts`, `openArchiveFile`, `loadSettings` and `startCapture`. `startUp` then becomes a short sequence of calls, followed by `createDevices`. `enterInstallDirectory` is static and fills a caller array of size `InstallDirectory::kCapacity`, so the header has to include that header. I considered keeping the globals as the owners, but the Engine owning them through `unique_ptr`, with the globals pointing at `.get()`, makes the lifetime explicit.

The services and devices become `unique_ptr` members. Wherever the code calls `delete` on them or passes a raw pointer now has to use `reset()` or `.get()`. `releaseServices` and the device teardown need a look, so the globals are not left pointing at freed objects. The types are only forward-declared, so the Engine destructor probably has to be defined out of line. Members are destroyed in reverse declaration order, which puts the error log after the other services and devices, and before the instance lock. A test should pin down that the log messages and the start-up order are unchanged, and that a refused capture still ends the run cleanly.